The main window is being slimmed down. The measure view's scrolling, panels and drawing are moving out of it into a view of their own. The glue that connects the Options and Colors menus to the window still reaches into the window's old pieces for reconversion, the Tracks menu, the shown track and the redraw. It needs to drive the window through its new shape. An options change should still reconvert once and redraw the track being shown, and a colour change should still redraw.

Today ConnectSettings fills four MainWindowHooks. BuildTracksMenu and ShowSelectedTrack call the form directly. DrawAllMeasures calls form.DrawAllMeasures. ConvertMidiFile invalidates the measure index, runs Conv().ConvertMidiFile(), and invalidates it again. With the panels moving out of TTabForm into a MeasureView reached through TabScroll(), the index invalidation and DrawAllMeasures no longer live on the form. Keeping the old hooks would duplicate the form's own conversion sequence in a second place.

So I am routing ConvertMidiFile to a single form.ReconvertMidiFile(). That call is meant to do the whole reconversion, including rebuilding the Tracks menu and refreshing the view, so I leave BuildTracksMenu and ShowSelectedTrack unset. Otherwise the menu and the view would be rebuilt twice. SettingsCommands probably has to treat empty hooks as no-ops, which needs a look. DrawAllMeasures goes to TabScroll()->DrawAllMeasures(). The file's header comment also needs updating to describe this. The existing test, where clicking Apply reconverts and redraws the shown track, should still pass. It checks that the report contains the moved fret and that TabScroll()->SelectedTrack() stays 1. It also checks that the first panel's image changes.